On systems that use a software GL rasteriser, drawing is very slow. One cause is that the default window framebuffer is requested with a depth buffer. Depth testing is already done in an offscreen target that has its own depth buffer. The window should stop asking for a depth buffer it doesn't need, so that untextured fills run faster.

SetWindowAttributes asks SDL for a GL 2.1 double-buffered context with 8-bit colour channels and a 16-bit depth buffer on the default framebuffer. The comment I'm writing says the back end already draws its depth-tested content into a framebuffer object that carries its own depth attachment. That makes the window's depth buffer dead weight. With a software rasteriser, having a depth buffer bound slows untextured fills a lot, even when the draws into the window don't use it. So I set SDL_GL_DEPTH_SIZE to 0 instead of 16, and I leave the other attributes as they are.

The risk is any path that enables GL_DEPTH_TEST while the default framebuffer (0) is bound. With no depth buffer the test would just pass, and the ordering would silently break. I still need to check the renderer to confirm that every depth-tested draw goes through the FBO. I also need to confirm that the FBO really has a depth attachment. A test should render overlapping geometry with depth testing and check that occlusion is still correct, and should also check that the context gets created when zero depth bits are requested.